Across the window test suites, menu commands are fired by looking each action up by name and calling its trigger directly, spread over many places. If a name is mistyped or an item goes missing, the test fails in an unclear way instead of with a readable message naming the item. It also skips whatever a real user's choice would pass through. I want one consistent way for tests to choose a menu command by name, so that failures point at the item and all suites behave alike.

Right now each test that needs a menu command writes window->action("name")->trigger() inline. In this file that covers "Features", "Special", "mnuFeatureDensity_3" and "mnuSectionsImportTileset", the last one twice in a row with different file answers queued through user.answerFile. Other suites repeat the same pattern for the status bar, toolbox, grid, minimap size and feature loading commands. Every call chains straight off the lookup, so nothing checks the result before it is used. A typo or a renamed action probably dereferences a null pointer and takes down the whole test binary rather than failing one test with a message.

I will route all of these through a single fixture helper, run("name"), called the same way in Palettes, Layout, StartedWindow and LibraryCommands. The helper is the one place where the action gets looked up and checked before it fires. Later, if choosing a command should also process pending events or refuse a disabled item, that behaviour goes in the helper once and not into every test. I considered giving each fixture its own lambda, but a shared helper keeps the suites alike. I am keeping the assertions unchanged: reads such as window->action(...)->isChecked() still go straight to the action, because only firing a command is moving.

The double tileset import matters here. The first run must still leave TabSectionWorld hidden when the file answer is empty, and the second must record an "open" request. The repeated density choice must keep mnuFeatureDensity_3 checked. A check that an unknown name fails cleanly would pin down the helper itself.